The mapping from a price tick direction (up, down, unchanged) to a display tone is private to the grid cells code. Other grid views need the same colouring for ticks. Make it shareable so that every place colours ticks the same way instead of keeping its own copy.

Right now tickTone lives in the anonymous part of the grid cells source next to signTone. It maps Tick::Up to Tone::TickUp and Tick::Down to Tone::TickDown, and anything else, including Tick::Same, to Tone::TickSame. Because it is file-local, no other grid code can reuse it, and a second copy would drift. I am moving it into a small shared grid_tones header and including that header here. The callers in this file stay as they are and resolve to the shared function. signTone stays local because nothing else needs it yet.

The shared version has to keep the same fallback. Tick::Same and any out-of-range value still give Tone::TickSame, so the switch with a trailing return stays. A test should check all three ticks against their tones. I still need to look for other files that define their own tickTone, since a duplicate name would clash once the header is included.